When a file is deleted while it is being added to a zip archive, after the workers have started on it but before they have read to its end, the add should fail as a whole. This is the same rule that already applies to a file that shrinks, grows or is rewritten during the add. The archive must stay byte for byte as it was, and nothing may be left beside it. The failure should be reported as a missing source, not as a changed one, and the message should name the file as not found. That tells users the file disappeared rather than changed.

The quelleAendertSich test is data-driven over a fall number. It disturbs b.txt from a hook while the add is running. Case 0 shrinks it, case 1 appends 4096 bytes, and case 2 overwrites its start in place. Each case expects `f.add()` to fail with `Grund::QuelleGeaendert` and a message containing a row-specific fragment. The test also expects the zip to be unchanged and only x.zip to be left in the folder. Nothing covers the file vanishing in that window. I want a fourth case where the hook calls `d.remove()`. It should expect the same all-or-nothing outcome, but a different reason.

The reason has to vary per row, so I add a `Grund` column named ergebnis and compare `z.ergebnis().grund` against it. The three existing rows keep `QuelleGeaendert`. The deleted row expects `QuelleFehlt`, with a text fragment "b.txt: Datei oder Ordner nicht gefunden)". That fragment matches how a missing source reads elsewhere in the component. Using `Grund` as a QTest column needs the enum known to the meta-type system. I still need to check that it is declared, or declare it.

The current assertion formats the expected fragment with `grund.arg(f.groesse).arg(f.groesse + 4096)`. That is awkward here. The "rewritten" row already has no placeholders, and the new row has none either. Chained `QString::arg` on a string without %1 or %2 prints an "argument missing" warning and only appends nothing. The results are tolerable, but the warnings are noise, and the behaviour for rows with only %1 is fragile. Plain `replace` of "%1" and "%2" with the numbers does what the rows mean and stays silent when a placeholder is absent. So I switch to that rather than splitting the rows into separate tests.

On the production side, I need to look at what the readers do today when a file they have opened, or are about to reopen, no longer exists mid-add. Deletion probably surfaces as an open or read error, or as a size mismatch of 0 bytes, and that would come out as `QuelleGeaendert`. If so, that path must check whether the path is gone and report `QuelleFehlt` with the not-found text naming the file. The rollback that leaves the archive untouched and cleans up temporaries must run on this path just as it does for the other cases. The test pins that down with the `readFile(f.zip) == f.vorher` and `imOrdner()` checks, and with `gestoert`, which ensures the removal really happened during the add.